The Qt test sources for the querent screen and their neighbours are hand-wrapped, and they do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise, and any format check would probably flag them. I'd like the querent tests, along with the other affected test files, brought into the formatter's layout. The tests must keep exactly the same data, row names, order and expectations. Nothing about what is tested should change: this is purely about layout, so that future changes stay readable.

The querent tests wrap their long expressions by hand. In `tabOrder`, the expected `QStringList` is laid out in columns after `QCOMPARE(order,` and the continuation lines are aligned under the opening brace. In `keyFilter_data` and `nextStoresValues_data`, some `QTest::newRow` chains break partway through, at points the formatter would not choose. The row "digits in a name" and the row "words in lower case" both keep two lines but break at a different point. The "question takes anything" row has its `<<` operands stacked under the row name, and the formatter prefers to put them on indented lines of their own. None of this is wrong, but a formatter run rewrites it, and that is the whole complaint.

The cause is simply that these files were written or edited without the formatter. The neighbouring test files show the same drift. There is a one-line `clickBox` body that the formatter collapses, a `&&` continuation in `showsColour` that gets a different indent, and `newRow` chains in the tarot, maker-menu and common-dialog tests that break in other places. So the fix should be to run the formatter over all of them, not just this file. I should not hand-tune one file, because a hand-tuned layout would drift again at the next run. The configuration's choices are the ones that count: where the first argument of `QCOMPARE` goes, how a braced list is bin-packed, and whether a `<<` chain breaks before the operator. That holds even where I might prefer another wrapping.

The key constraint is that nothing the tests do may change. Every `QStringLiteral` must come through intact, including the `\u00fa` escape in the "accented letter" row and the long question text with its quote and percent sign. The ten object names in `tabOrder` must stay in the same order, from `txtName` to `cmdBack`. The column order in each data row must also stay the same, because each row fills the columns declared by `QTest::addColumn` by position. Moving a line break inside a `<<` chain or a braced list is harmless, but a dropped or reordered operand would fail silently or shift values between columns. So I will compare each rewrapped statement token by token against the old one.

I also have to keep the extra parentheses around the braced list in the `QCOMPARE` calls. They stop the macro from treating the list's commas as argument separators, and the formatter keeps them. The macro calls stay single statements, so `QVERIFY(f->platform.messages.isEmpty())` and the rest of each test body are untouched.

For tests, nothing new is needed, since behaviour does not change. What should hold is this: the same test functions and data rows run with the same names and give the same results as before. A second formatter pass over these files should then leave them unchanged, which shows the layout now matches the configuration.